Every rewritten assert currently builds its AssertionError inline, as a nested call inside the raise helper's call. This makes the generated line longer and costs the parser noticeably more. The helper should accept the error's four parts directly (left, right, op, message) while failures still raise the same error as before.

Right now `raise_failed` is a METH_O function. It takes an already built exception, rejects anything that isn't an exception instance, unbinds the assert's names in the caller's frame, and raises it. Both rewriting paths construct the error first. The text rewriter emits `RAISE(ERROR(L, R, "OP", msg)); del L, R`, and the AST builder's `make_if_not_raise` wraps `make_call(kAssertionError, ...)` inside the raise call. So I want `raise_failed` to take the four arguments itself as METH_FASTCALL, build the error, unbind the names, and raise it. Both the rewriter and the builder then emit one call, and the expected strings in the source-rewrite test lose a paren.

To keep behaviour the same, the C side has to resolve `kAssertionError` the way the generated code would have: as a global of the caller's module first, then as a built-in, with NameError if neither has it. A cached type would skip that lookup. Other cases to cover: a count other than 4 raises TypeError; a lookup error propagates; if unbinding fails the built error is released; and a non-exception result gives "exceptions must derive from BaseException". Tests should pin the emitted text, the wrong-count error, and a module-level override of the error name being honoured.